When a user has several copies of a product program open (for example five MirelReader windows), uninstalling ends only one of them per program, so the rest keep running and the removal cannot finish cleanly. Every running instance should be ended. If some still run, the user should be told exactly which ones are left.

Today KillProcessByName walks the product's processes of that name, which only include those whose executable is in the program folder. It returns 0 as soon as one terminate succeeds and returns 1 only if none could be ended. KillProductPrograms calls it once per program, so any extra instance survives. I'll make it try every matching id and return 0 only when there was at least one and each one ended. An empty list still gives 1. I won't stop early on a failure, because one stuck process shouldn't spare the others.

Termination may not be instant, so I'll add a bounded wait in the header: up to five seconds until nothing of the product runs. It reports what is left in a readable form, each entry as "MirelReader（进程N）" joined by "、", so the removal can name the survivors. The test should spawn five readers and check that one call ends them all and that the wait returns empty. It should also check that namesakes elsewhere are never touched.